The utility windows (notes, first names) ask the main window for the start directory through a callback every time they open. That was needed only when the directory was learned at first show. Now that it is known up front, they should simply be given it once.

Today `UtilityWindows` keeps a `std::function<QString()>` and calls it in `blocNotes()` to build `NoteFile::path` and in `prenoms()` to feed `FirstNamesFile::locate`. The header comment explains this: the main window learns the directory only when it first shows. `TMainForm` passes a lambda that captures `this` and returns `m_startDirectory`. Yet `TMainForm`'s constructor already receives the start directory. The deferred lookup therefore only adds indirection and a hidden tie to the main form's lifetime, so I'll take the directory as a plain `QString` instead of keeping the callable.

The risk is freezing a wrong value. `m_startDirectory` in `TMainForm` has to be filled before `m_utilities` is created in the constructor, or an empty path gets stored for good. I also need to check that nothing reassigns it later, because such a change would no longer reach the utilities. The header drops `<functional>`, and the comment should say what the directory holds, not why it is fetched lazily. Any other caller or test that passes a lambda must switch to a string. A test should build `UtilityWindows` with a known directory and check that both the notes path and the first-names lookup resolve under it.